The window-less run has to wait for the platform scans to end, but it can only check whether they have finished right now. It should be able to block until every scan has ended, return as soon as the last one does, and give up at a deadline.

Today `is_finished` and `all_finished` only look at each scan's latest value through the watch receiver. A caller that wants to wait can only re-check in a loop with sleeps, which either adds delay or wakes up for nothing. The watch channel has no way to signal a change: `send` swaps the value and bumps the version, and nobody is woken. So I give `WatchState` a `condition_variable_any`, which works with the `shared_lock` readers already hold. `send` calls `notify_all` once it has released its lock. `WatchReceiver::wait_until` waits on that with a predicate that runs under the read lock, the same way `inspect` does.

The scan-level wait is then simple. I walk the scans in turn and wait on each one for `is_loaded`, always against the same absolute deadline, so the total wait never goes past it. The order in which scans finish does not matter, because a scan that is already loaded passes straight away. An empty list returns true. This header also needs `<chrono>`. The tests should check three things: a short deadline with nothing loaded returns false, scans ending out of order (2, 0, 1) end a wait whose deadline is an hour away, and the channel's own wait passes straight away when its value is already ready.